Writing a PGS subtitle file keeps the whole stream in memory until the end, and a film's stream runs to tens of megabytes. The writer should let a caller store the bytes as pictures are added, so the output goes to the file progressively. The final bytes must stay identical.

Today PgsStreamWriter::add feeds each picture whose interval ends after it starts to the IntervalWriter, which appends segments to stream_.bytes. Nothing leaves that buffer until finish() returns the full PgsStream. WritePgsFile then opens the OutputFileSet only at the end and writes everything at once. The memory use grows with the film's length for no good reason, because bytes already written are never revisited. The only thing finish() still appends is the closing Clear for the last shown picture.

I'll add takeBytes(), which hands over and empties the accumulated buffer using std::exchange, so the writer stops holding those bytes. finish() stays as it is and returns only what takeBytes() has not given, plus the late pictures. I'm choosing this over a callback or a sink so the API stays pull-based, and so WritePgsStream is probably left untouched.

The edge cases:
- If takeBytes() is called twice with nothing added in between, it returns an empty buffer.
- If it is never called, behaviour is unchanged.

WritePgsFile needs to create the pending file before rendering, write after each add, and write the remainder after finish. The OutputFileSet still removes the file if the run fails.

The existing test should collect the taken chunks plus finish()'s bytes and compare them to the whole-list stream.